The number-preview and prize-check tests still work through the single process-wide application state. Each test resets that state on entry with a helper, then changes its history or lottery type in place, and every window and the fake workbench read it from there. So a test depends on the helper resetting the global, and tests can leak state into each other.

Each test in this file should build and own its state. It should hand that state to the workbench and to every window it opens, so nothing outside the test affects what the windows see.

Right now the PreviewPrizeTest fixture holds a testsupport::FreshAppState member that resets the global. SetUp then calls common::App().selectLottery with 福彩3D over the draws 456 and 123, and clears the saved "path" setting. Each test passes common::App() to NumberPreviewWindow, NumberPreviewWindow::Open, PrizeCheckWindow and PrizeCheckWindow::Open. Several tests also edit common::App().history or switch the lottery type in place, and PrizeWindowTest's SetUp replaces the history with three dated draws. FakeWorkbench is default-constructed, so its state() probably answers with the global too. The tests pass only because the reset helper runs first, and a test that forgets it would read the previous test's draws.

The fix is for the fixture to own a common::AppState. Other test files move the same way. FakeWorkbench now takes the state in its constructor, as FamilyBench does in the editor tests, so this fixture has to build bench{app}. The windows already accept an AppState& argument, so every common::App() call becomes app. With the state owned by the fixture, FreshAppState goes away here, and so does its include.

Declaration order matters. Members are destroyed in reverse order, and the workbench keeps a reference to the state and owns windows that may read it while they close. So app must be declared before bench, which makes it outlive the workbench and those windows. I'll say that in a comment beside the member, since reordering these members later would leave a dangling reference. The modalReset hook and the messages recorder stay where they are.

I could keep the global and just reset it more carefully. But the constructor change to FakeWorkbench forces each fixture to name a state anyway, and a state per test is what gives the isolation. Fixtures that still need the global, such as the real-history fixture and the table-sizing test, can pass common::App() explicitly to the new constructor. This file has no such need.

A few edge cases need care. TickingByTheUserRebuildsTheTextButClearAndInvertDoNot calls selectLottery(true, …) with the fixture's own history, so that history must come from app, not the global. CancelLeavesTheWorkbenchAndEmptyPoolGivesCountZero and EmptyHistoryAndNoFileGiveNoHits clear the history before building a window, and those clears must hit the same object the window reads. SetUp still writes the "path" setting, which lives outside AppState, so clearing it stays in SetUp and is not a per-test member. Nothing in this file adds a TearDown to restore history. The other fixtures that used to clear history or reset quitting by hand no longer need that once they own their state.

The existing tests should keep their expectations unchanged. These include the preview's 220 rows for the group table, the sorted result after confirming, the log tail "添加到缩水器共2注", the zero-count text for an empty pool, and the prize check's hit messages, saved folder and folder chooser. Running them against a fresh per-test state is itself the check that nothing still reads the global. If a window or FakeWorkbench still reaches for common::App(), the lottery switch or history edits would not show in it, and those tests would fail. That is the behaviour they should pin down.